When the embed block inspector sets a new URL whose query contains characters like "--", "/", "&" or "%", the block's opening comment is written however the insertion snippet produces it, which can differ from how WordPress serializes block attributes. The comment JSON should come out exactly as WordPress writes it, so edited posts round-trip cleanly and match what WordPress itself would save.

Today undoableSetURLString lets the snippet write the new figure and its "wp:embed" comment, then computes bounds, sets the target range, and only afterwards looks up the block with helper->blockOrElement(figure) to hand it to the editor. Nothing checks the comment text, so whatever escaping the snippet applies to the URL inside the attribute JSON ends up in the post. Rather than teaching the snippet WordPress's escaping rules, I'd reuse the encoder the project already has. Right after the snippet succeeds, I look up the block, parse its blockStartComment data with VornickWordPressBlockMetadata::blockMetadataWithOpeningCommentText, and write back encodedAsCommentText via setData. For that I need the DOMCharacterData header. If there is no start comment or it fails to parse, I leave it alone. The later lookup then reassigns newBlock instead of declaring it again.

The test's newURL should carry "--", "/", "&" and "%" so it covers the cases where escaping matters. The written comment JSON must equal what the WordPress oracle produces for the same attributes, and the wrapper HTML must hold the URL with "&" written as "&amp;" while the other characters stay as they are.